Several channel tests open the same way: claim the instance listener, assert that claiming worked, then serve it, sometimes with custom limits. The repeated three-line preamble hides what each test is actually about. It also makes it easy to drift, for example to forget the assertion or to format the error differently. The tests should get a running instance in one plain step, with or without limits, and a claim that fails should still be reported with its error. The platform pipe code has the same kind of duplication in its checks that the other end runs as this user.

Today the Channel fixture has a `serve` helper that takes a claimed listener and optional `IpcServerLimits` and returns a `std::unique_ptr<IpcServer>`, null when serving fails. Each test that wants a live instance first calls `create_instance_listener()`, does `ASSERT_TRUE(listener) << listener.error()`, and then passes `std::move(*listener)` to `serve`. The tests doing this are ShiftIsReadOnceAsTheLineGoesOut, the malformed-input test, the line-endings test, the hanging-clients test, the oldest-client test, the line-limit test, and the OtherUser test that chowns the socket. In each one the setup takes up space that the scenario should have.

I want one fixture method, `instance(IpcServerLimits limits = {})`, that does the claim and the serve together. Inside a helper that returns a value I can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So I use `EXPECT_TRUE(listener) << listener.error()` to keep the diagnostic, and return nullptr when the claim fails. The caller then writes `ASSERT_TRUE(server)` to stop the test. A failed claim is still reported with its reason through the EXPECT, and the test still aborts before it touches a null server. I considered a void helper with an out-parameter, but it reads worse at every call site. A failure inside `serve` produces null the same way, so one assertion covers both.

The call sites keep their limits as they are. The malformed-input test keeps `read_deadline = 300ms, max_line = 64 * 1024`. The hanging-clients test keeps `read_deadline = 120s`, and its comment about the deadline stays above the call. The oldest-client test keeps `read_deadline = 120s, max_open = 3`. The line-limit test still builds a named `const IpcServerLimits limits` first, because it uses `limits.max_line` to size its messages, and then passes it to `instance`. Only Channel-derived tests change. The OtherUser fixture probably derives from Channel, since its test already calls `serve` and `name()`, so it gets the helper too.

There is one edge to keep exactly. In ShiftIsReadOnceAsTheLineGoesOut the listener is claimed again only after `claimed->reset()`. Calling `instance()` at that same point keeps the order, so the old claim is released before the new one is made.

The pipe code gets the same kind of cleanup. `server_is_us` and `client_is_us` are identical except that one calls GetNamedPipeServerProcessId and the other GetNamedPipeClientProcessId. I fold them, together with `same_user`, into a single `other_end_is_us(pipe, pid_of)` that takes the pid query as a function pointer. It opens the process with limited query rights, reads both token users, and compares the SIDs. It returns false if the pid can't be read, the process can't be opened, or either token is empty, which is the same set of refusals as before. `pipe_accept` and `pipe_connect` pass their own query and keep their error messages word for word.

This adds no new behaviour, so the existing tests are the check. They should fail the same way when a claim fails and pass as before otherwise. The OtherUser tests in particular still have to see another user's instance refused, through both the accept path and the connect path.